After a save fails partway, the registry store stays in the held (batched) state. Later single writes are then queued and never reach the registry. A failed save should leave every old value intact and also return the store to writing directly, so later settings changes persist.

Today the store holds writes between the start of a save and `Commit`. In the rollback test, an oversized value name makes `Commit` return false, and the old values survive. What I think is not covered is what happens next: the store probably stays in holding mode. A later `Write`, such as toggling "show", then sits in the pending batch and never lands in the registry. I want a clear way to drop the pending batch and leave holding mode. `Discard` fits. The failed-save path calls it, and the store goes back to writing straight through.

The test should mirror the caller: call `Discard` after the failed `Commit`. It then re-checks that "title1" is still "old" and that "fresh" and "start" are missing. Next it writes "show" = "no". The test must confirm that this write succeeds and that a brand-new `RegistryStore` on the same key reads it back. That proves the value reached the registry and is not just cached. I also need to check that the save code actually calls `Discard` when `Commit` fails.